Failure reasons from hardware discovery and register access are built as free-text English sentences in many places. Callers cannot tell one kind of failure from another without parsing that text. Reasons should carry a kind and their facts (path, value, errno), so each caller can tell them apart and word them consistently.

Today DiscoveryFailureReason returns a std::string. It takes hw.FailureReason() when that string is non-empty, and otherwise falls back to a fixed sentence saying no VGA-compatible adapter with a register base was found. The sysfs backend and the chip-recognition code also build sentences inline, with strerror text, hex numbers and sliced paths mixed in. A string is opaque, so the only test for "no reason known" is empty(). I want the reason to be a structured value that carries a kind and the details it needs. Then the sentence can be composed in one place later.

So DiscoveryFailureReason returns the structured type. It keeps the hardware's reason when Known(), and otherwise returns the NoDisplayAdapter kind. The header comment has to stop promising "one plain sentence". RegisterFailureReason and RecognizeChip get the same fallback-pattern change. The override of FailureReason and Fail in the sysfs backend change too. Whatever turns the reason into text probably needs a look as well. A test should pin down that an unknown hardware reason becomes NoDisplayAdapter, and that a known one passes through unchanged.